Several helpers in this file cram an `if` and its body onto one line, or a whole function body onto its signature line. That no longer matches the formatting used elsewhere in the project, which makes reading and reviewing harder. The file should follow the project's layout rules without any change in behaviour.

The file's helpers work, but their layout breaks the project's style. In `TextToInteger`, the check that drops a leading plus sign before `std::from_chars` sits on one long line with its increment. In `AllDigits`, the early `return false` shares the line with its condition. `StopBitsFromText` is a one-line function. The other sources are probably being reformatted to the same rule, which puts a statement body on its own line. So the fix here is to apply the same layout and not leave this file as an exception.

This is purely a change of whitespace and line breaks. The conditions stay exactly as they are: the plus sign is skipped only when more text follows and the next character is not a minus. The digit range check and the "1" mapping to 0 also stay as they are. No braces are added, to match the neighbouring files. Existing tests for signed input, empty text and stop-bit round-tripping should pass unchanged. No new test is needed, because behaviour does not move.